The builder cannot hand the finished installer to an outside tool, such as a signing step, before it replaces the output. When a source file named in the manifest cannot be read, it only says "cannot open" without saying why. Both should work, with a clear reason given.

Today ReadWholeFile fails with a bare "cannot open" message naming the path. It does not say whether the file is missing, is a folder, or was refused by the system. The errno from the failed open is lost by the time the message is built. I want a platform helper that takes the path and an errno saved right after the open. It returns "there is no such file", "it is a folder", or the system's own reason. The caller then only adds the manifest location.

The output step is gaining a finisher, probably a signing command the user writes. That needs a portable way to run a command line and get its exit code. On POSIX, std::system gives a wait status, so I return WEXITSTATUS only when WIFEXITED holds. Otherwise, or when the command cannot start, I return -1. On Windows I use _wsystem. cmd /c strips the outer quotes of a line that begins with a quote, so I wrap the whole line in a second pair. Paths inserted into the command need ShellQuote. On POSIX that means single quotes, with each embedded apostrophe written as '\''. On Windows it means plain double quotes. Tests should pin down quoting of an apostrophe, exit-code passthrough, and each reason text.